Every call to ControleMultaJuro() takes the shared mutex, even long after the fine-and-interest calculator exists. The plug-ins fetch the instance again before every call they make on it, so a hot path pays for a lock it no longer needs. Once the instance exists, fetching it should not lock. Creation and destruction must still behave as they do today, including their Create and Destroy log entries.

Today ControleMultaJuro() locks CalculadoraCompartilhada::mutex, creates the instance if the unique_ptr is empty, reads the raw pointer and only then releases the lock. Creation is rare, but the plug-ins call this getter before every operation on the calculator, so each of those calls pays for the lock. I want a fast path that skips the mutex once the object is built. The shared struct gets an atomic raw pointer that the slow path fills in while it still holds the lock, using a release store. The getter first does an acquire load and returns at once when the pointer is non-null. The acquire pairs with that release, so a reader that sees the pointer also sees the fully built object. I prefer this over std::call_once because DestroyControleMultaJuro() can tear the instance down and a later call has to rebuild it, which call_once does not allow.

That reset path must clear the atomic inside the lock, before the unique_ptr is moved out. Then new callers fall back to the slow path and rebuild instead of getting the old pointer. The fast path never logs, so "Create" should still appear only when an instance is really made. Tests should check that repeated calls return the same object and log Create once. They should also check that after Destroy the next call builds a new instance and logs Create again, and that concurrent first calls create exactly one instance.